Formatting times on the 12-hour clock (the AM/PM time and the date-plus-time formats) takes more time per value than it should, and these formats are used heavily. I want these paths faster, with output that stays byte-for-byte the same for every value, width and number of decimals, including rounding carries and dates.

Today put_hour12 is declared in the header and defined out of line in the source file. It is a tiny function: one character for hours below 10, otherwise two digits through put_digit_pair. It runs once per formatted value, so the call costs more than the work. I will define it inline in the header and delete the out-of-line definition, because keeping both would be a redefinition. The inline body needs put_digit_pair and the kDigitPairs declaration, which now sit further down the header after splits_exactly. I will move them above put_hour12 rather than add a forward declaration, so each still appears once. The behaviour is unchanged: hours 0 to 9 give one digit, and 10 and up come from the pair table, which covers 0 to 99.

In the same effort, twelve_hour_common takes an integer split for non-negative x instead of the general time_of_day, which includes its own rounding carry for d of 0 or 1. dyam_common also works out the date length first and writes the date straight into the output instead of through a temporary buffer. Tests should check that the output is identical across hours 1 to 12, around the d=0 threshold of fraction 0.5 and the d=1 threshold of 0.95, at a carry past midnight, for negative x, for months and days with one and two digits, and for widths on both sides of kFourDigitYearFromWidth.